When a legacy .txt/.csv/.tsv file is valid both as UTF-8 and as raw bytes, the converter guesses silently, and a wrong guess gives garbled output nobody notices. The tool should say which reading it picked and how to choose the other.

In the main loop, after a successful conversion, I only count the file in `converted`, add up `outcome.stats.runs` and `left_out` and record the written id. The reader now counts a file as ambiguous when it decodes validly either way. For such a file it probably sets `outcome.stats.read_both_ways` to the reading it chose. Here I turn that into a warning per file. I compare it with `TextReading::Utf8` and print through `FileMessage`, the same way other per-file messages are printed. The warning names the chosen reading and the `--read-as` value that gives the other one. A warning suits this better than failing the file: auto mode should still convert, and the user only needs to know where to override.

A progress bar may be on the current line, so when `bar` is set I first clear it with a carriage return and erase-line. The warning must go to stderr, not stdout.

A test should pin down three things. A file valid under both readings gets exactly one warning naming the chosen reading. A file valid under only one reading gets none. An explicit `--read-as` should probably leave the field empty and print nothing, but that depends on the reader and still needs checking there.